Loading a large save into the player table is slow. Every row goes through a list of variant values and every text cell becomes its own string object, so filling thousands of rows costs a lot of allocation. We want a faster way to fill a table of any schema, row by row, that allocates almost nothing per cell. It must store exactly what the existing appendRow would store and reject exactly what appendRow rejects.

Today rows enter the table only through appendRow, which takes a span of FieldValue variants. The loader builds a RowValues per person, with a QString for every text cell, even the offset strings. The columns then keep a std::vector<QString> for texts and one of QDate for dates. That means several heap strings per row and a per-cell variant check. I will store texts in one UTF-16 pool with offsets and dates as Julian day numbers. Then a writer that hands over views and day numbers directly can skip both costs. The column lookup exposes chars, offsets and days instead of QString and QDate pointers.

The writer is a builder bound to the table. It gets setInt, setText, setDate, setDays and setNull by field index, and commit(). commit() has to copy appendRow's rules exactly: texts cut to the field size, an invalid date stored as null, and a wrong kind or a byte outside -128..127 throwing TableError that names the first bad field in field order, with nothing stored. A cell never set stays null. The cells clear on every commit, even when it throws, so one builder can serve many rows. Its cell storage sits behind a pimpl so the header stays light. The loader's fillRow then writes into the builder, using stack buffers for the name, position and offset texts. A differential test should load a large generated save both ways and check that isNull and valueText agree on every cell.